In the frequency grid, the amplitude grid and the exported report, the absolute error (Bmd) is not given in the calibrator unit printed beside it. The report also gives the calibrator error in raw volts or amperes. All error columns should match the shown unit, so readings are not misread by a factor.

In the frequency grid, `text()` passes the point's Bmr, Bmd, Bk, JmBk and Dokl to `AmplitudeCells::results`. That function multiplies only Bk by 1000 when `Units::isMilli(jmBk)`. Bmd goes out as stored, yet the row labels it with JmBk. The report's `fillResults` is worse: it writes both Bmd and Bk raw next to JmBk in column F. Converting Bmd to the calibrator unit probably needs information from the range, not just the point. So a signature of bare numbers can't express it, and patching one more scale factor into each caller would just duplicate the logic.

I'll have `results` take the range and the point. It will be a template, with explicit instantiations for the amplitude (`TZakresAmpl`, `TPunktAmpl`) and frequency (`TZakresCz`, `TPunktCz`) pairs. It will delegate to `ErrorMath::bmdInCalibratorUnit` and `bkInCalibratorUnit`, so the grids and the report share one conversion. `fullRow`, `fillResults` and their amplitude and frequency callers must pass the range through. Decimals still come from `point.Dokl()`. A test should pin down that, for a milli-unit point, Bmd and Bk in both the grid text and the report come out in that milli unit, while a volt or ampere point is shown as stored.